Before any rule runs, the material update resets the update state of every cell in every dirty rect, grown by 2 cells. This is a separate pass over all that memory. By the time each block's job scans its cells they have long dropped out of cache, so the sweep is paid twice. I want most of this reset to happen as part of each block's job, while the cells are hot. The simulation result must not change: no cell may be reset after a neighbouring job has already moved or updated it.

Today `update_material_chunks` builds the element list and then, in parallel bands of rows from `reset_bands`, calls `reset_update_states` over each chunk's rects. That resets every non-empty cell of each grown rect to NotUpdatedYet. Only after that do the phased jobs start. The up-front pass exists because a job near a border reads and moves cells of neighbouring blocks and chunks, so those cells must already be reset when it gets to them. Nothing needs the whole grown area reset that early, though. Only the cells a job of an earlier phase can reach before the block's own job starts need it.

Jobs run in four phases by world-block parity: (0,0), (1,0), (0,1), (1,1). Before a block's job starts, only its neighbours of earlier phases have run, and each writes at most a fixed distance into it from its own side. I put that distance at 10 cells. The rules write within 2 cells of the cells they scan, which lie up to 2 cells outside the block, and a tile over such a cell ends a few cells further.

So I compute, per block and phase, an "own" area inside the grown rect. For phase 0 it is the whole area. For phase 1 I trim REACH off the left and right edges of the block's span. For phase 2 I trim the top and bottom, which also covers the corners. For phase 3 I trim all four sides. The up-front pass resets the grown area minus this own area, treating it as a hole. Each job first resets its own area with no hole, right before its scan. Same-phase blocks are two blocks apart, so one job's own reset never touches cells another running job writes. Later-phase neighbours leave their border strips to the up-front pass, so a job that writes into them finds them already reset.

The other way the code suggests is to drop the up-front pass and let every job reset its whole grown area. That is wrong: a phase-1 block would wipe out the states its phase-0 neighbour just wrote at its edge. I also don't want each job to reset only its own block interior, because the cells outside the block that an earlier neighbour reaches would then never be reset in time. The hole split keeps the exact old semantics. Every cell still gets reset before any job touches it.

This needs a `reset_area(area, hole, first_row, last_row)` on `UnsafeMaterialChunk` that skips the hole's columns on the rows it covers. `reset_update_states` can be rebuilt on top of it. It also needs a `world_block` that takes a chunk and rect rather than an `UpdateElement`, because the band loop has no element, only the view and the rect. Both callers have to compute the phase the same way, or the two resets won't tile the area exactly.

Edge cases come from the bounds. When the trimmed bounds cross, as on a narrow rect whose span lies wholly within REACH of an edge, the own area is empty: `reset_area` returns early for crossed area bounds and treats a crossed hole as no hole. The whole area then goes to the up-front pass, which is correct. The unsigned expressions `left + BLOCK - 1 - REACH` depend on BLOCK exceeding REACH, which it probably does comfortably. The job's call passes rows 0 to the maximum, so the band clipping doesn't apply there. The out-of-bounds recording at the view's end has to behave as before for both parts of the split.

A test should compare the full material state after a number of ticks against the single up-front reset, on scenes whose activity straddles block and chunk borders in all four phase arrangements, including rects narrower than 2·REACH. It should also check determinism across thread counts.